The networking headers don't follow the project's house formatting. Trailing comments are padded into aligned columns with two spaces, short member functions sit on one line, and the namespace closer has two spaces before its comment. The header declaring the received-message queue should match the style the rest of the code base uses, so diffs stay clean and the formatter is a no-op.

The header declaring QueuedMessage and MessageQueue is hand-aligned. The trailing comments on the QueuedMessage fields and on m_records and m_position are padded into one column with extra spaces. The static helper from(), which accepts a record when player is 0 or matches the record's sender, is written on a single line. The closing namespace comment has two spaces before it. The house style, which the sibling headers are also being moved to, wants one space before a trailing comment, function bodies on their own lines with braces on separate lines, and a single space before the namespace closer.

This is whitespace only. from() keeps its exact condition, and the fields, defaults and comment text stay the same, so behaviour cannot change. No test is needed beyond the build still compiling. The multiplayer state, record and wire headers get the same treatment so the networking code is consistent.